In the "read table" dialog, moving through the table list with the arrow keys does not change the chosen table or its preview. Only a mouse click does. If the user highlights a table by keyboard and confirms, a different table than the one on screen may be used. The chosen table should follow the highlighted row however it was selected. A row that Qt merely makes current when the list gains focus, with nothing selected, must not count as a choice.

Right now TFormLeggiTab reacts only to QListWidget::itemClicked, which calls SelezionaTabella with the clicked item's text. Keyboard navigation changes the selection but never reaches SelezionaTabella. So NomeTabellaScelta and the preview stay on whatever was clicked or preset, and confirming takes a name the user no longer sees highlighted. I don't want to switch to currentItemChanged or currentRowChanged. Qt sets a current row on its own when the list takes focus, even with nothing selected, and that would silently pick row 0. itemSelectionChanged fits better: I read selectedItems() and act only when it is non-empty, so an empty selection changes nothing.

One catch is that SelezionaTabella calls setCurrentItem itself to sync the list with the normalised name. With a selection-driven connection, that could re-emit selection signals and re-enter the handler. I'll wrap that call in a QSignalBlocker. The sibling form TFormScNfil has the same itemClicked-only pattern and its delete path uses currentRow, so it gets the same treatment there. The test should cover two cases. First, with focus on the list, a Down key shows Beta's content in StringGrid1 and confirming returns Beta.tab. Second, merely focusing the list leaves currentRow at 0 with no selected items, and confirming keeps the preset name.